When an update that changes inverse references, or a removal that clears them, fails partway (for example because the database file cannot grow), rolling back does not fully undo it. Some leftover state from the failed operation survives the rollback, and later operations on the same connection go wrong. A later removal of a referenced row can leave rows still pointing at it, or leave its inverse lists stale. After a rollback, a failed change should leave nothing behind, so that later updates and removals keep references consistent in both directions.

In `dbDatabase::updateRecord`, I set `updatedRecordId = oid` before walking `table->inverseFields`, and I reset it to 0 only after the loop. `removeInverseReference` and `insertInverseReference` can throw while they copy and grow the target rows. If one does, the reset never runs and `updatedRecordId` keeps naming the row. That member is probably read during later inverse maintenance to skip the row being updated, so a later removal of the parent could skip clearing the child's reference. `removeInverseReferences` has the same shape. It links a stack-allocated `dbVisitedRecord` into `visitedRecords`, and I expect it unlinks that entry only on the normal path. A throw leaves `visitedRecords` pointing into a dead frame, which later cascades would walk.

I want the restore to happen on every exit, including unwinding. A try/catch with a rethrow in each function would work but is easy to forget in the next place that does this. A small scope guard that saves the variable, sets the new value, and puts back the saved value in its destructor handles both sites the same way. Putting back the saved value instead of writing 0 also keeps nesting right, in case a cascade re-enters these paths. In `updateRecord` I will scope the guard to the inverse loop only, so index removal and relocation run afterward just as they do now.

The test has to force the failure deterministically. I will cap the file at its current size with the file-limit support helper and assert that the cap took effect. Then I use up all free space by allocating blocks from 1 MB down to 16 bytes until each size throws `FileError`, so copying a row needs growth and fails. For each of the two cases, updating a child's parent from p to q and removing p, I expect `FileError` and then roll back. A `db.rollback()` restores the data, but not these in-memory members, which is exactly the gap.

Afterwards, removing p and committing must leave the child's `parent` null. Removing the child must then leave q with no children, which shows the failed update left no trace in q's inverse array. I run both cases in one loop with fresh rows, using `SCOPED_TRACE` to tell the cases apart. Each case removes its own rows, so the next iteration starts clean.